Several SDK-backed app test fixtures each carry their own identical copy of the code that trusts the test service's CA file and registers the private server with the SDK. Any change to how the SDK is pointed at the service has to be repeated in every copy. I want this setup written once and reused by every fixture that needs it.

Today each fixture's pointSdkAtService override does the same things. It calls platform::xmpp::Stream::addTrustedCertificateAuthorities with service.caFile. It takes the API host from service.restBaseUrl by finding "://" and cutting up to the next '/'. Then it passes that host to Nimbrel::sharedInstance()->registerPrivateServerWithParams, together with the app key, IM host, c2s port, chat domain and group domain. The only difference between fixtures is which service value they hold, so this belongs in one free helper that takes the service and lives in a shared test-support header. Each override then becomes a one-line call to it.

A shared base class would be the other option. The fixtures already override pointSdkAtService from some base, though, and pulling the service member into a new layer is more intrusive than a free function.

The host parsing has to move over unchanged. That includes its assumption that the URL contains "://", which I should not quietly change. Any other fixture that still has its own copy needs the same edit. The existing tests should keep passing as they are, and that is what shows the helper behaves the same.